Opening a map blocks the form until the map image has been decoded. Both paths work this way: clicking the map display to reopen the remembered route map, and opening a map picked in the chooser. A large image freezes the UI for as long as the decode takes. Map windows should load their image without blocking. The form should react only when the load actually finishes. On success it remembers and plots the map. On failure it reports "Problem Loading Map Information" and offers the chooser. Nothing should be remembered, plotted or reported before the outcome is known.

At the moment `MapWindows::showMapWindow` returns a bool, and `MainForm` branches on it right away. In `mapDisplayClick`, a true result leads to `loadMapInformation` for the remembered map. A false result shows the problem message and opens the chooser on the map folder. `displayValuesOnMap` then runs in either case, even after a failed load. `openChosenMap` returns false when the image fails to load. Otherwise it writes LAST_ROUTE_MAP through `changeConfig` and `setLAST_ROUTE_MAP`, passes the `MapInformation` to `showChosenMap`, and plots. All of this assumes the decode has finished before `showMapWindow` returns, and that is exactly what prevents an asynchronous image load.

My approach is to give `showMapWindow` a completion callback that takes the loaded flag and to move each branch into that callback. `openChosenMap` becomes void and takes its own `done` callback, because its caller can't get a result back synchronously either. One alternative would be to keep the bool and pump an event loop inside the map window until the decode ends. That brings back the blocking in disguise and invites re-entrancy, so I'm not doing it. With a callback, the form's decisions are made exactly when the outcome is known.

Some details need care. In `mapDisplayClick`, the case with no remembered map should still open the chooser directly and return early. `displayValuesOnMap` should run only after a successful load, not after a failure as it does now. The lambdas capture `this`, the path, the folder and the information by value, because the caller's references may be gone by the time the decode finishes. `openChosenMap` must still report false immediately when no `mapWindows_` exists, so the caller always gets exactly one answer. Capturing `this` means the form has to outlive a pending load. The real map-window implementation probably has to make sure it doesn't fire a callback after teardown, and that still needs a look.

Other code has to change as well. Every `MapWindows` implementation needs the new signature. The Qt-side map window should presumably decode off the UI thread and call back on it. Every caller of `openChosenMap`, such as the chooser's OK handler, must move from checking a return value to passing a callback, and any "keep the chooser open on failure" logic has to move into that callback.

For the tests, the recording `MapWindows` fake should store the pending callback. It gets a switch for finishing at once, which keeps the existing tests simple, and a `finishLoad` method that ends the last decode explicitly. `finishLoad` takes the callback with `std::exchange` before calling it, so a re-entrant show can't clobber it.

The tests should pin down several things. For a remembered map that fails, no message and no chooser appear before the decode ends. After it ends, exactly one "Problem Loading Map Information" message appears and the chooser opens once. For a chosen map, nothing is reported or remembered while the load is pending: LAST_ROUTE_MAP stays "<NONE>" and nothing is drawn. After finishing, the outcome is a single true, the setting and the ini line are written, and the map is plotted. A chosen map whose image fails yields a single false and leaves the setting untouched.